Saving settings relies on QSaveFile, which names its temporary file like "Twinflip.ini.aB3xYz". A player's own file can have a name of that shape, and the startup cleanup can then delete it. Saves should use temporary names that clearly belong to the game, so that cleanup only ever removes the game's own leftovers. Also, a settings path that is a symlink should be followed, and the file it points to replaced.

The save path currently goes through QSaveFile. It writes a sibling named after the file with a six-character suffix, then renames that sibling into place. StaleSaveFiles matches that same loose pattern when it cleans up, so a player file like "Twinflip.ini.old001" looks like one of ours. The save is moving to a dedicated replacement writer. Its temporaries are hidden and carry a marker, so they take the form ".Twinflip.ini.twinflip-save-XXXXXX". Cleanup is narrowed to exactly that form, and the old-style names are left alone.

The kill test here checks what an interrupted save leaves beside the file. It currently expects QSaveFile's naming, so its regex has to follow the new form: a leading dot, the literal "twinflip-save-" marker, and exactly six letters or digits. Its comment should stop naming QSaveFile. A leftover is still fine only if it is a complete copy under that name. Any other file appearing beside the settings file should still fail the test.